The demo script (scripts/run.sh --demo) needs to point the configuration tool at the emulator. Today it cannot: the tool only opens the connect dialog when the user asks for it and fills it in by hand. It should be possible to start the tool with a port name and an object number, and have the connect dialog come up already filled in over the main window. Bad arguments should be rejected with a usage message.

Right now main() recognises only "--report" as a special first argument and otherwise goes straight into TApplication, the splash and the main form. Connecting is always Connect() on TFormsController, which leaves any open module first and then runs DoConnect(). I'll add a "--connect PORT NUMBER" form. I parse it before TApplication is constructed, as "--report" is. It applies only when argc is exactly 4. The number goes through strtol, and I reject an empty port, a number that doesn't fully parse, and anything outside 0..99. Those cases print a usage line to stderr and exit with 2, and the window never opens. The parsed pair is held in a std::optional for later.

On the controller side, ConnectTo mirrors Connect. It also leaves the module with Reconnect when a device is attached, but it passes the pair to DoConnect so the dialog opens prefilled, as after a search. Whether DoConnect already takes such an optional pair still needs a look. The call is queued with QTimer::singleShot(0) after mainForm->show(), so the dialog opens over the visible window rather than before the event loop runs. It's wrapped in RunCommand like other commands, and it only happens if no termination was requested. The lambda captures controller and connectTo by reference. That is fine because both live in main until app.exec() returns. Worth testing: rejected arguments (empty port, "abc", 100, -1) exit with 2, and a valid pair reaches the dialog.